A sketch that uses the portable pattern headers has to copy the desktop's per-frame set-up by hand: the scale, rotation and time from s0, s1, r1 and speed, then each LED's rotated, scaled grid position. That is easy to get subtly wrong. The headers should provide this in C++98, so sketches match the desktop and older Arduino toolchains build them.

Right now Portable.h gives Position but leaves the mapping from grid to pattern space to the caller. The host test's renderFunction writes it out inline: scale is s0 + s1·sin(0.000827·T), the angle is r1·sin(0.000742·T), time is speed·T, and each LED gets X and Y scaled and then rotated by c and s. Every sketch has to repeat those constants, and the example code uses `const auto terms`, which is not C++98. I plan to add a small per-frame PatternSpace struct with time, scale, c and s, made by a patternSpace<T, M> function template, plus a per-LED positionIn. Keeping the two steps apart keeps the trig at once per frame, not once per LED. Everything stays C++98, so no auto, and brace initialisation is probably best avoided too. The struct is filled by assignment.

For the terms, the generated code must spell out the type, so PortablePattern needs a termsType name such as SparkPlaces. The header comment and the driver generator change to use the new helpers. The tests should build with -std=c++98 on the host and -std=gnu++98 for AVR and Cortex-M4. They should also check that each termsType struct exists in its header, and that the float frames still agree with the desktop.